The preview tests reach straight into the main window's members: its check boxes, its buttons, the NFO/DIZ page through Page1, and the NfoSections list. They also build the window without saying which program directory it uses. The window is being reworked so that its widgets are no longer public fields, and so that the caller hands it the program paths when it is built. These tests have to keep proving the same preview behaviour through the window's public surface: the worked example, saving over the output, failures, and a value typed just before preview.

Today the preview fixture's start() builds a TForm1 with no arguments, so it picks up whatever program directory is set process-wide. It then clicks form->CheckBox1 or CheckBox2 and form->Button2, and asserts that form->Button4 is visible. pressPreview clicks form->Button4. Several tests read form->NfoSections directly to check that records were not moved or changed. AValueTypedJustBeforePreviewIsInTheFile goes through form->Page1 to reach TreeView1 and EValue. All of this leans on TForm1 exposing its widgets and its section list as public members.

The need comes from TForm1 itself. It now takes its program paths in the constructor and no longer publishes its buttons, check boxes, pages or section vectors. These tests stop compiling unless they are rewritten against what stays reachable. The fixture's ProgramDir already yields dir.paths(), so the natural move is to pass that into the constructor. That ties each window to the temporary directory the test wrote Release.ini and clone.nfo into, instead of relying on global state.

For the widgets I look them up by object name with the shared find<T>(form, name) helper from support/gui/find.h. The other GUI suites are moving to the same helper, and the main-window suite drops its private child<T> template in favour of it. I could add accessors to TForm1 for every button the tests poke at, but that would put test-only API back on the window. Object names are already what a user-facing test should care about. For the section list, the window offers nfoSections(), and the checks become form->nfoSections()[1].Line and [0].Value. The NFO/DIZ page is found as an NfoDizPage named "NfoDiz", and its TreeView1 and EValue are still public on the page.

One trade-off: a lookup by name only fails at run time if a name is wrong or the object is missing. I should check that the window really names its objects CheckBox1, CheckBox2, Button2, Button4 and NfoDiz, and that find reports a miss clearly rather than handing back a null that then crashes inside QTest. In the typed-value test I repeat the find for each use. That is verbose but harmless, because the page lives for the whole test. The keyboard path still matters there. After the first preview is cancelled, the window is reactivated, focus goes back to EValue, and Alt+W must press Button4 a moment later. Nothing in how the buttons are reached should change that.

The setup still clicks the option box and Next, then asserts Button4 is visible before any test goes on. The Line check after cancelling the worked example still proves the user's records are not shifted. The failure test still proves that the earlier output and the first section's value survive. I keep all of these assertions as they are, so the rewritten suite pins exactly the same behaviour as before.

The other suites that build TForm1 need the same treatment: the main window, the NfoDizPage tests and the Preferences tests. All of them now pass program paths, dir.paths() or one built with ProgramPaths::beside, and use the find helper. This file needs only the new include, plus whatever headers find pulls in for QCheckBox and QPushButton, which I should confirm compile here.